Saving a RAM snapshot writes to whatever path it is given. Aimed at the handle's own database file (under any path), at its log, or at another database's file, the snapshot replaces that database. A database target should be refused and left untouched, with a clear error.

Today save_snapshot_file takes only the store and a path. It encodes the store, then write_file_atomic renames a temporary file over the target, so any existing file at that path is replaced. Nothing stops that file from being a database. To recognise the handle's own database through a different spelling or link, the function needs to know where that database lives. So I am adding a database_path parameter and will use the helpers in storage/backup/copy_target.h: refuse_own_database_target covers the database file and its log, and refuse_database_file_target covers any file that starts with a database header. The second check is enough on its own terms because a snapshot never begins with a database header, so such a file is never a previous snapshot we mean to overwrite.

Both checks run before encoding or writing. The error is DbError::Io with "snapshot refused: " prefixed to the reason, and the header comment has to document that. Every caller needs the new argument, which means updating the existing tests and probably the RAM handle that calls save. The new test should create the handle's own database and a second one, try to save over each and over the log, expect the refusal, and confirm each target is unchanged and the database still opens.